Per-thread scratch buffers across the service are plain `thread_local` objects, each declared on its own. At thread exit they are torn down in whatever order the runtime picks. Some scratch holds values whose destructors reach other per-thread state, such as the JSON box cache, that may already be gone. Every scratch buffer, including the two in the policy stage, should have one shared per-thread lifetime with a known teardown order.

Today `run_stage` keeps two `thread_local` vectors, `selected_scratch` and `determining_scratch`. It binds a local reference to each so the TLS address is looked up once. It then clears and refills them on every call. They only hold raw pointers, so this file is not where teardown goes wrong. The trouble comes from the mix. Other scratch, like the spare rows of `Value`s or the cached response head, frees JSON boxes while the thread unwinds. Nothing orders that against the box cache's own destructor. I want all of them to go through one common per-thread accessor whose teardown I control, so that a value freed late can see the scratch is already dropped and go straight to the allocator. Keeping the `thread_local` here and fixing only the JSON side would leave two lifetimes side by side.

The accessor keys each instance by its type. Here the two element types differ, so no tag is needed. I still need to check that nothing else asks for a bare `std::vector<const CompiledPolicy*>` or `std::vector<const Selectable*>`. Such a request would share the instance and could clear it under this function. `run_stage` is probably not reentrant, but I'll confirm. Tests should pin down that stage results are unchanged, that repeated calls on one thread reuse the buffers, and that threads which evaluate and then exit shut down cleanly.